When columns are read back from their stored text form, width limits can come back wrong. A column whose saved maximum width is below a fresh column's minimum, or whose saved minimum is above a fresh column's maximum, loses that limit. It also loses the width that limit allows. Saved columns should restore exactly the limits and width they were saved with.

Today `TLTHeader::ReadColumns` adds a fresh column for each stored item and passes every stored property through `ApplyColumnProperty` in stream order. MinWidth and MaxWidth therefore go through `SetMinWidth` and `SetMaxWidth` one at a time, and each is checked against the other limit's current value, which is still the new column's default. A small stored maximum is held up by the default minimum, or a large stored minimum is held down by the default maximum. After that, the stored width is clamped to the wrong range, so it is lost as well.

I'll read both limits out of the item before any other property is applied, keeping the column's current value for a limit that is absent, with the last occurrence winning. I'll hand both to the column's new `SetWidthLimits`, which picks the setter order from how the new maximum compares with the current minimum. Values go through `AsInteger(kIntMin, kIntMax)` so the cast to int stays in range. The ordinary loop still visits MinWidth and MaxWidth afterwards, which should probably leave the limits as they are, but that is worth confirming. A test should load a column whose maximum lies below the default minimum, and one whose minimum lies above the default maximum, each with a width inside its own limits. It should then check that both limits and the width survive.